Every start of the desktop program pulls in Qt's network library, even though the network is used only for the optional update check and for handing a second start over to the running instance. The network code should be loaded only when an update check actually runs. That keeps startup and hand-over small and quick. A missing or broken network part should show up as a readable update-check failure, not as a failure to start.

Today TUpdateCheck holds a QNetworkAccessManager, a QNetworkReply, a QTimer, a body buffer, a redirect count and an error string. It drives the download itself through Send, ReadBody, Fail and Finished, and Running() means "FReply is set". Because of that, the update check's header and its source link the program straight to the network library. I want to move the whole download into a separate module behind an opaque TVersionDownload, created through an exported factory and returning a TVersionDownloadResult. TUpdateCheck then keeps only a FRunning flag, a single Finish callback and a unique_ptr to the download, made on the first check. The header forward-declares the new types instead of the Qt network classes.

The factory is declared weak, so the tests can link the network part directly. Otherwise it is looked up with QLibrary beside the program and in ABACANT_MODULE_DIR. When it is missing or will not resolve, the error should become an ordinary failed result that still reaches the waiters. The single-instance hand-over currently uses QLocalSocket, which also needs the network library, so it moves to plain Unix sockets.

Tests should cover:
- a failed load is reported through Done;
- Running() is true during a check and false after;
- destroying a running check does not call back into it.